When PreToIntByFile fails while writing the raw output, it deletes the output path even when that file was there before the call. Pointing it at an existing file or device such as /dev/full can destroy it. On failure it should remove only a file it created itself.

Today PreToIntByFile opens rawPath with fopen in "wb" mode. When the write or the close fails, it calls std::remove(rawPath) no matter what, and returns the error code. That cleanup makes sense for a half-written file the call just made. It is wrong when the path already existed, because the caller's file, or a special node like /dev/full, gets unlinked. Truncation by fopen cannot be undone, but deletion on top of it can be avoided. I plan to record, before fopen, whether the path exists, and skip the remove if it did. I use symlink_status so that a dangling link still counts as existing, and the error_code overload so the check itself never throws.

The test should cover both failure codes. A path inside a missing directory must give PRE_ERR_RAW_CREATE. Writing to /dev/full, only where it exists, must give PRE_ERR_RAW_WRITE.